The direct polygon fill path, which writes coverage straight into a premultiplied ARGB image instead of going through QPainter, works only when the painter has no clipping at all. Any clip, even a plain pixel-aligned rectangle, sends the whole fill back to the slower engine path. Common drawing sets such rectangular clips, so that case should take the direct path too. Pixels outside the clip must stay untouched. Pixels inside it must get exactly the coverage they would get with no clip, so the output still matches what the engine draws.

Today the StripFiller takes the image bits, size and a premultiplied colour, and covers every pixel in the rows of each strip. The caller, fillDirectly, goes through wholeImageOf and falls back to the engine whenever the direct path can't be used. A painter with clipping always ends up on the engine path. Most clips a painter sees are a single rectangle whose sides fall on pixel borders. For those, clipping is just a range of rows and a range of columns, which the filler can honour cheaply.

The filler should take an optional rectangle and intersect it with the image bounds. A null rectangle means the whole image, so existing callers don't change. I must not restrict edge accumulation to the clip. Coverage in a cell is the running sum of signed areas from the left, so edges outside the clip still affect pixels inside it. Dropping them would change the coverage inside. So every row of the strip is still accumulated and swept as now. Only the pixel writes in sweepRow's run lambda are cut: from and to are clamped to the clip's columns, and nothing is written when the row lies outside the clip's rows. As a cheap early exit, fill can return at once if the strip's rows miss the clip entirely or the clip is empty. QRect's inclusive right and bottom need care, so the end column is right() + 1. On the caller side, a helper returns the drawable pixel rectangle. It returns null when the device is not an image, the image's devicePixelRatio is not 1, the format or composition mode doesn't fit, a system clip is set, or the clip region has more than one rectangle. It also returns null when the device-mapped clip bounds aren't within a small tolerance of whole pixels. A clip that rounds to nothing inside the image also falls back.

A test should fill the same polygon twice, with and without a clip, over several strips. Pixels inside the clip must equal the unclipped result, and pixels outside must equal the original image. The test should also assert that the fill actually changed something, so the comparison is not trivially true.